The batch CSV export from csv_header and csv_line only carries the record metadata, PGA, amax, a0, intensity, reported value, class and error. It lacks the per-component ground-motion values: PGA per axis and horizontal, PGV per axis and horizontal, SI, the spectral velocity peak and its period, and the long-period class. Users need these columns appended after the existing ones, so that current column positions keep working.

Today csv_header emits fourteen columns ending in error, with running_max and running_max_time inserted before error when `running` is set. csv_line follows the same order for a ReportRow. The need is to expose the ground-motion metrics that ReportRow probably already carries, or will carry. I am appending them after error instead of placing them next to pga. Anyone parsing the existing file by column index then keeps working, and the running columns keep their place before error. The new columns are pga_ns, pga_ew, pga_ud, pga_h, pgv_ns, pgv_ew, pgv_ud, pgv_h, si, sva_max, sva_period and lp_class.

For formatting, pga_ns, pga_ew and pga_ud come from float samples. I print the shortest text of the float, not of the widened double, so no long binary tails appear. The other values use the shortest text of their double. I still need to check how missing values render. An errored row probably leaves these fields empty, the way error is empty on a good row. The JSON output probably needs matching keys, and that needs a look. Tests should pin the exact header text with and without `running`. They should also pin the example line, including the float rendering of values like 15.25, and the empty error field followed by the new fields.